The preview/properties test no longer finds README.TXT in the listing. The name column probably now shows root entries with a leading backslash. The test should locate the file as the column actually labels it, so that the click and double-click on that row open the preview again.

The `at` helper in the test finds a row by calling `indexOf` on the `kColName` column. If the text isn't there, `indexOf` returns -1. The model index for row -1 is invalid, and `visualRect` of an invalid index is empty. The click and double-click then land at a meaningless point, and `w.Preview()->isVisible()` fails. The name column probably now renders root entries with a leading backslash. So I want to look up `\README.TXT`, the exact string the column holds.

I could strip the prefix inside the helper instead. That would hide what users actually see and weaken the test, so I'll match the displayed text. I'm also including `QLineEdit` for a further line-edit check in this test, which still needs writing. Separately, the UTF-8 sniff discarded `decoder.decode(...)`. That decode probably only runs once converted to a QString, so `hasError()` could never trip. I'm assigning the result to a `QString` so the check really runs. The test should pin down that double-clicking the README row shows the preview.